The agenda's calendar export and its "scadenze entro 7 giorni" line need several fixes. Every event's UID ends in the same "@quindora", so two offices importing into one calendar overwrite each other's deadlines. Each event has only one alarm, at its notice days, and none on the day itself. Record text with CR/LF or control characters, or long accented fields, can produce a file other readers handle badly. Payment-card events don't name their driver, and deadlines too far ahead to date break the export silently. Finally, clicking the line should open on exactly the rows it counted, without replacing the days the user last chose.

Today the export writes one VEVENT per entry with a single DISPLAY alarm at the notice days, and `Entry::uid()` builds tag-archive-position followed by a fixed "@quindora". That UID stays stable for one archive, which is why re-exporting updates events rather than doubling them. But nothing in it tells one archive folder from another. Two offices with the same layout produce the same UIDs, and a shared calendar merges their deadlines. The dialog, meanwhile, always reads `Agenda::savedOptions` in `showEvent`. So the hub line, which counts deadlines within 7 days, opens on whatever range was chosen last and can show a different number of rows than it promised.

For the UID I want a per-folder identifier rather than the folder path. A path changes when the archive moves and can reveal more than it should. A random value made once and kept in the folder's settings stays put; falling back to a path-derived value only when the settings can't be written keeps the export working. `uid()` gets an optional folder argument so existing callers keep the old form, and `toICalendar` takes the folder explicitly. It also returns the text together with a count of entries it could not date. The dialog can then add an `excludedNotice` to the saved message instead of failing or dropping them silently.

For the line, the dialog gets a fixed range (`m_within`). When that is set, `showEvent` loads the entries for that range without calling `saveOptions`. I split the collecting part of `btnAggiornaClick` into a `load` so both paths share it, while only the explicit refresh remembers the choice. While there, `dueSoonText` should format its count with `FormRules::countText`.

The edge cases mostly concern text. CR/LF in a make field must survive as a line break in DESCRIPTION, while other control characters such as \x01 and \x07 are dropped. Fifty "à" characters are well over 75 octets in UTF-8, so folding must split on character boundaries and not inside a multibyte sequence. For dates, with the clock at 20/12/2999, the appointment on 05/01/3000 is within the 30-day window yet ends up left out. The expected count of one pins that behaviour down. A payment card's summary should end with the driver's name, and its description should state what expires only once.

The existing tests have to follow. The read-back helper must accept any number of alarms and print all their triggers, so the expected lines become "-7 days, 0:00:00 0:00:00", with UIDs carrying "@<folder>.quindora". The dialog test now opens from imgAgenda first: it checks 30 days, types 0 and Enter, and expects 3 rows. It then clicks the line and expects 7 days and 4 rows, then imgAgenda again and expects 0 still remembered. The double-click-to-card test also opens through imgAgenda, since the line's fixed range is no longer the remembered one.

The new test builds the hostile records twice, in "ufficio1" and "ufficio2". It reads the file with both icalendar and vobject, asserts they agree, and checks the JSON: three events, the line break kept, the accents whole, two alarms on the appointment, and the card's title and description. It also checks that `folderIdentifier()` is stable, that every UID ends with it, and that the second office's file contains neither that identifier nor any of the first office's UIDs.